Counting the source rows of a key that meet a span scans the table by data_key and the overlap test only. The existence check already limits its search to the key's bounds on its begins. Both queries should search the same way, so the count is bounded like the existence check and fails cleanly when the bounds cannot be found.

RowsMeeting builds its COUNT(*) query from data_key plus OverlapCondition(span), with no bounds. HasLocalRows calls SQL_dbSearchBounds first and adds the bounds it returns between the key and the overlap condition. If it cannot get them, it leaves the result null and throws with dbErrorMsg. So the two callers describe "rows of key meeting span" differently, and only one of them narrows the search. Rather than copy the bounds call into RowsMeeting, I will declare one helper in this header, SourceRowsMeeting. It takes the table, key and span and writes out the full WHERE condition. It returns false, with the error left in dbErrorMsg, when the bounds lookup fails.

RowsMeeting then returns -1 on that failure, which fits its existing contract. HasLocalRows keeps its throw. OverlapCondition stays declared, since the helper still uses it. Other callers that rely on the unbounded condition probably need a look. A test should check that the count and the existence check agree for the same key and span. It should also check that a failed bounds lookup yields -1 from RowsMeeting and a MirrorError from HasLocalRows.